Saving a workbook can produce a damaged file without any error. When the disk fills up or a file-size limit is reached while the sheets are being written, the xlsx writer carries on and closes the package normally, but the sheets are missing rows. The result opens as if it were complete, and the user's earlier good file may be overwritten by it. A save that did not write every cell must fail with a clear error, ideally hinting that the disk may be full, and leave the existing workbook untouched.

SaveNew builds the workbook with libxlsxwriter into a temporary file and ends with Check(workbook_close(wb)). Check only reacts to the lxw_error it is given. libxlsxwriter buffers each sheet's rows in its own temporary files, and it does not notice when writing those files fails. So workbook_close reports success while the sheet XML inside the zip has lost its rows. Nothing in our code looks at the output, so the truncated package goes on as if it were good.

I can't fix the library, and guessing free space beforehand is unreliable. So once the file is closed I reopen it with libzip using ZIP_RDONLY and ZIP_CHECKCONS and read back every sheet part, xl/worksheets/sheetN.xml, in sheet order. For each part I count occurrences of the cell opening `<c r="` and require that the stream ends with `</worksheet>`. The expected count comes from our own model: each non-empty TXlsxCell in each sheet's Rows. This is probably close to what libxlsxwriter writes, though I should check how it handles empty cells with formatting. Comparing against the model catches silent truncation, not just a broken zip. A missing part, a read error (zip_fread returning a negative value), a count mismatch or a missing end tag all raise EXlsxError. An archive that fails to open raises one too. The handle is freed with zip_discard through a unique_ptr, so throwing does not leak it.

The parts are inflated in 64 KiB chunks, so a tag can be split across a chunk boundary. I keep the last `</worksheet>`-length bytes as a carry and put them in front of the next chunk. If the carry already holds a complete cell tag, it was counted in this chunk and will be counted again in the next one, so I subtract one. The final carry is also where I look for the end tag. Sheets with zero cells still need their part and their end tag.

This needs `<zip.h>` and linking against libzip in the build. The caller still has to check that the existing file is only replaced after SaveNew returns. Tests should cover a normal multi-sheet save that passes, including cell tags falling on a chunk boundary. They should also cover a temp file that was cut short or has missing rows, which must throw, and confirm that the original file is left unchanged.